In the column browser, a user can drag the grip at the foot of a column to widen or narrow it, but the next click in the browser throws that away and every column snaps back to the stock width. Users who widen a column to read long file names have to redo it after each click. Wanted: the width a user gives a column is kept and comes back on later clicks, though never narrower than the usual default. The preview column, the rightmost, keeps its own fixed width, and dragging it is not kept.

Today, on every click the controller seems to lay the columns out again from scratch: each list column gets the default width and the column that shows the preview gets the preview width. The existing test SelectionPreviewColumnWidthsAndStatusLine checks that layout, and it is right as far as it goes. What it never considers is that QColumnView lets the user resize a column through its corner grip. That width lives only in the view, so the controller's next layout pass overwrites it. Nothing records what the user chose.

The fix is for the controller to keep one remembered width per column position. It updates that width when the user resizes a list column and ignores resizes of the preview column. When it lays out the columns after a click, it uses the remembered width and clamps it up to kDefaultColumnWidth. The clamp makes a column dragged very narrow come back readable. The stored value itself stays what the user set, so the record stays honest and a later wider drag is not affected. I'd rather catch the grip's resize than read columnWidths() back after each layout. Reading back can't tell my own layout apart from the user's drag, and it would fold the preview width into the column that happens to hold the preview.

The preview column needs care in two ways. Dragging it must leave its entry as it was. When the preview moves, say from column 3 to column 2 after a click on a shallower file, the column that was the preview must go back to its own remembered list width, not keep the preview width. The same goes the other way round: the column that becomes the preview gets kPreviewWidth, but its remembered width from before must survive so it can return later. My own setColumnWidths calls will probably trigger the same resize path as a real drag. So I need to make sure they don't write back into the record, or the preview width would leak into a list column.

The test has to drive the real grip, because that is the path a user takes. I find the column for a given directory among the viewport's children by its model and root index. For the preview column I take the rightmost visible item view. Then I send press, move and release to its cornerWidget. Each QMouseEvent has to be built right before it is sent, because Qt keeps one state per pointer and a later event's construction would overwrite it. I also add the QMouseEvent include.

The test should pin down several things. After drags on the root column (to 100 pixels, below the default), on "a" (to 260) and on the preview, the record holds 100 for column 0, 260 for column 1, the unchanged width for column 2, and the old value for column 3. The width may settle asynchronously, so I wait for it with spinUntil. After a click on "a/notes.txt", column 0 shows exactly the default, column 1 shows 260, and column 2 becomes the preview at kPreviewWidth, with previewColumn() equal to 2. After letting events run, the record must still say 260 for column 1 and hold column 2's width from before it became the preview. That proves my own layout didn't overwrite the record.

Other changes in the project, such as the main window screenshot now showing the real browser three levels deep and wider, sit alongside this but don't depend on the width memory. I'll check that the wider screenshot doesn't rely on any particular column widths.